Invoices today have several problems. The line items are picked by applying the report filter a second time, which can drop rows that were already stamped (for example, a division's employee working on another division's project) or print them under different choices. The Invoices row does not record which client it bills. An invoice cannot be printed again without creating a new one. Also, any user level can create invoices. The numbers should fully determine the lines, invoices should record the client, reprints should be possible, and only administrators and managers should be able to invoice.

Right now InvoiceSubWhere adds the time-row filter to the " WHERE Invoice = ..." clause of the sub-report. The stamping has already used that filter when it chose rows, so using it again can only remove stamped rows or pull in lines that depend on the current form choices. I am dropping the filter parameter so the number alone selects the lines, followed by " ORDER BY ProjectID, TaskID". That is also the only form a reprint can use, because a reprint has no filter state that matches the original run. InvoiceInsertSql inserts only Invoice and Date. I am adding a client argument and writing it to ClientID. It is empty when the filter chose every client. The caller probably takes it from the "Client" form value. It still needs a check that the Invoices table has that column.

For reprints I need to check that the number asked for exists. InvoiceExistsSql unions Invoices, EmployeeTime and Expenses, in the same way InvoiceNumbersSql does, so a number stamped on rows but missing an Invoices row still counts. InvoiceRefusal(level) returns an empty string for manager levels through IsManagerLevel and a message otherwise. Both CreateInvoice and the reprint path in RunReport can use it. Tests should cover the quoted client value (for example "O'C" becomes 'O''C'), the empty client, the single sub-where form, and the refusal for each level.